The list-page tests lean on fixed waits and prove little about what the screen shows. The house layout helper sleeps a fixed 400 ms to get past the pages' delayed start. On a slow machine that is too short, and on a fast one it is wasted time. The grab test only checks a cell's label text and never that anything is painted where that label lies. The test should wait until the pages have actually settled. It should also check that the page-link names and the value text are really drawn on the grabbed picture.

Today houseLayout waits with QTest::qWait(400) after the window is exposed, on the assumption that the pages' delayed start is done by then. It then moves the fake clock by 1000 and looks for the menu and content stacks. A fixed sleep is a guess. If the start runs late, the stacks may not be in their final state and later checks fail for reasons unrelated to the code under test. In grabPages the only check on the picture is that it saves, plus a comparison of the fourth cell's leftLabel text against "A rather". That tells nothing about rendering: a cell could have the right text and draw nothing.

I want to use the shared helpers that the other suites are also adopting, probably from Painted.h. In houseLayout I replace the sleep with a QTest::qWaitFor on pagesSettled(m_window.get()) with a 5000 ms cap. If it never settles, the helper returns an empty pair like the existing exposure-failure path, so callers keep their current way of bailing out. In grabPages I call labelDrawn on the grabbed shot for the left labels of the cells at offsets 1, 2, 3 and 5, and pass the label text as the failure message. For the cell at offset 5, I also pin its rightLabel text to "21.5 °C" and check that it too is drawn. Comparing the text first means a drawing failure cannot hide a wrong value. I keep the existing "A rather" check because it guards the long, elided name.

The long-tap test still has to let real time pass, because the long-tap timer is not on a clock the test can move. That wait stays. I only add a comment to the comment block above the short-press check explaining why it cannot be replaced by a condition. The include for Painted.h is the one other change this file needs.